In printer mode, the settings dialog works out which printer is in use only from the settings file. It can then report something different from where the window actually sends its next invoice, for example when that printer has since been uninstalled. The dialog should show the printer the window really prints to, and say clearly when invoices go nowhere because that printer is gone or no printer is installed.

Today the Settings constructor reads the OutputSelection from the file and hands it, together with portModeNow, to fillPrinterPorts. There entryInUse picks the preselected entry and the note from the file's name, the friendly name and the default printer. That repeats the window's set-up logic, but the window may already be bound to a printer that has since disappeared. Its invoices then fail and are not redirected, yet the dialog still reports a choice based on the file. I could try to reconstruct the window's state inside the dialog, but the window already knows the answer through printerForNextInvoice(). So MainWindow passes that answer in as an optional QString, and passes nothing in port mode. A std::nullopt keeps the old file-based behaviour for any other callers.

The declaration and fillPrinterPorts both gain the parameter. When it is present and the file is not in serial-port mode, I select the printer entry whose printerPort equals that name. An empty string means no printer is installed, and the note says invoices are not printed. A name that matches no entry gets a note saying the printer is no longer installed. When the selected name agrees with the file's name, or the file names none, the note is cleared. The existing test should then expect the "više nije instaliran" text.